The example run writes more grid output than its test checks. Today the test only confirms the run-total precipitation sum exists. It should also confirm the date-stamped daily grids, the daily sums and means, and the other run totals, so a regression in any of these outputs gets caught.

The Runs test in the Example suite reads the temperature and precipitation stat files and checks their contents. For grids, it only asserts that precipitation.sum exists in the run directory. The model also writes grids for each day with date-stamped names, daily sums and means with suffixes like "s" and "m", and a run sum for etr. None of these are checked, so if the naming scheme or the writing of one kind of grid breaks, the test still passes.

I'll loop over a short list of representative file names and assert that each exists, streaming the name into the failure message so it says which file is missing. The list covers one instance of each kind: a daily precipitation grid and a daily temperature grid, a temperature mean, an etp sum, a radiation_correction mean, and the precipitation.sum and etr.sum totals. I'll check the exact names, including the date formats, against what the writer really produces. Existence is enough here, because the stat files already test the values.